Several byte-stream fuzzers each carry their own copy of the loop that splits the payload into a chain of message blocks, alternating owned and externally backed blocks. The copies have already drifted: one over-allocates the external buffers by a byte and the other does not. I want a single shared way for fuzzers to build that chain, so they exercise the same layout and a fix made once reaches all of them.

Today this fuzzer cuts the payload into `blocks` slices at `payloadSize * b / blocks`. Even-indexed slices become owned `CCmMessageBlock`s filled with `Write`. Odd-indexed slices are copied into a heap buffer kept alive in a `memory` vector and wrapped by a block that borrows that buffer. Every block after the first is appended to `chain[0]`. The parameter-list fuzzer has nearly the same loop, but here the buffer is `to - from + 1` bytes and there it is `to - from`. Two hand-kept copies that already disagree are the problem.

I will move the construction into a small owning type in a shared fuzz support header. It holds both the block storage and the borrowed buffers, so lifetimes stay tied together, and `Head()` returns the first block by reference. Both fuzzers then build it with `payload, payloadSize, blocks`. I prefer this to a free function that returns the two vectors, because the caller would still have to keep both alive and reach in with `chain[0]`. The helper must keep the same slice boundaries and the same even/odd alternation, or the fuzzers lose coverage of stream reads that cross an owned/borrowed boundary. I need to pick one buffer size. Exact-size buffers let a sanitizer catch a read one byte past a borrowed slice, which the padded byte would hide.

Nothing else in the fuzz body changes. The stream is built from `chain.Head()`, and the length checks compare `Head().GetChainedLength()` against `payloadSize` and `payloadSize - model.pos` as before. The existing up-front length check acts as a sanity test of the helper: the assembled chain must report exactly `payloadSize`, including for slices that come out empty.